The reverse passes for the clamped FFT convolution and the sloping-instrument convolution allocate a fresh, zero-filled complex vector of transform length on every call. In a fit these adjoints run over and over, so the allocation and the zero-fill cost real time on long transforms. The forward passes are moving to reusable scratch storage for the same reason. The adjoints should do the same, and their results must stay exactly as they are now: the padding and the unkept entries must still read as zero.

Today reverse_clamped_convolution builds a std::vector<cplx> of tape.fft_length. It writes cplx(d_out[i], 0) only where tape.kept[i] is set and relies on the vector's value-initialisation for every other slot. reverse_sloping_instrument_y_sim does the same with a vector of length N, and its loop over the d positions scatters the kept ones into buffer[src]. The correctness of both depends on the buffer starting at zero. Once the buffer is taken from reusable scratch storage, which the forward fft_convolve_real and sloping_instrument_y_sim now use, that guarantee is gone. The contents are probably whatever an earlier transform left there.

So I switch both to the work buffer and make every write explicit. In the clamped adjoint, the backward loop writes either the kept value or an explicit zero for each i below n, and a second loop zeroes the padding from n up to fft_length. This covers every slot once, with no separate full clear. The sloping adjoint writes through a shifted index, and the kept mask can skip entries. Reasoning about which slots get touched is fiddly there, so I zero all N up front. That matches the forward pass's layout less tightly but is plainly correct.

Tests should run the adjoint twice in a row with different inputs, and interleave it with a forward pass that leaves nonzero data in the scratch. They should check that the gradients equal finite differences, or the old vector-based results, exactly each time. They should also cover cases with some entries not kept, and n strictly less than fft_length.